After an input is decoded, its copy makes two separate looks at the open file: one to confirm it was read whole, another to learn what the copy may grant. These can disagree, and a shrink after the first goes unseen. One final look should answer both.

Today write_copy calls input->check_whole() right after decode. That fstats the input and throws OsError(EIO) when it was cut short or is now shorter than the view. Then the read_whole hook runs. Then copy_access() fstats again for the permissions. So the wholeness check comes before the hook, and the access check comes after it. A file truncated between them, or at the hook the tests use, passes as whole. It is also an extra syscall on every copy. I want a single stat at the last point, where both answers come from one moment.

In FileContent I factor the fstat and size check into a private stat_of_whole() that returns the stat. check_whole() keeps its behaviour by calling it, in case other callers use it. whole_copy_access() feeds that stat to ::copy_access. In write_copy I drop the early check and use the combined call after the hook. The RunResources comment should point at the new call. One result is that a short input now throws after read_whole has already reported the path, which seems acceptable. Tests should pin two things: a file shortened at the on_read_whole hook fails with an EIO error naming its path, and an owner change there still restricts the copy.